When a JSON object is parsed into a record, a large record holds its fields twice while it is made: once in a scratch area and again in its own block. This doubles peak memory for big calls. Records should be built holding each field once.

Today parse_record collects the fields, sorted by name, into a ScratchMark<Record::Field> reserved for n members. It replaces the last field when a later duplicate name arrives. Then Record::from_ordered moves them into the record's own SharedArray. For a large object this means two full sets of fields exist at once. That is why the engine's working-copy accounting has needed slack. I want a Record::Builder that sizes the record's block up front with SharedArray<Field>::with_room(most) and lets the parser push fields straight into it. It also exposes size() and back(), so the duplicate-name replacement keeps working in place. done() is an rvalue method. It hands the array to a fresh Record only when at least one field was added, so an empty object stays an empty record, as a default Record presumably is.

I chose a builder over tuning from_ordered because the second copy comes from the scratch area itself. Callers must keep to the contract: no more fields than given at construction, names in order, and back() only when something was added. With the lower peak, the engine-copy constants get re-measured. The request-budget test's numbers then move to match: kStalled rises because a 70 KB call now counts about 310 KB. Tests should cover duplicate names, empty objects, and large-object memory.